When an administrator renames a school everywhere from the history list in a teacher's résumé line dialog, the open teacher frame must still notice when someone else changed that teacher in the meantime. This matters most when the renamed text belongs only to a different teacher. Today no test confirms this. There is a risk that the rename counts as the frame's own write and that a phone's edit to the teacher's memo gets silently overwritten. What should happen is this: the frame's next save is refused, the user is told the record changed meanwhile, and the other writer's memo stays stored.

The teacher-dialog tests already cover one rename case. In ARenameFromALinesDialogLeavesTheFramesSaveUnrefused, the frame's own teacher holds 甲校, and renaming it from the line dialog must leave the frame's save allowed. That test does the rename inline. It sets m_ui.onModal to a lambda that answers CDlgEditHistory with the new text and IDOK, and makes CDlgSelHistory call OnModify. It then points a CDlgSelHistory at the line's IDC_RESUME_UNIT for TB_TEACHER_RESUME.Unit, runs RunHistory, and clears the hook.

The opposite case is not covered. A frame that follows its own writes has to follow only those rows its write actually advanced. The helpers elsewhere that follow a rename and then the rows the write advanced point the same way. If the frame instead refreshed its teacher's version after any rename it started, it would also absorb another writer's change to that teacher. That risk is greatest when the renamed text lives only in another teacher's rows and nothing of the frame's record moved at all. I want a test where a phone saves a new memo for t3 before the rename. The test should show that the desktop frame still has its save refused.

Rather than copy the modal-answering block, I'll pull it into a fixture helper, RenameUnit(line, from, to). The lambda captures by reference, which is fine because it is cleared before the helper returns. The existing test then calls the helper with 甲校 and 乙校 and otherwise reads the same. Copying the block would make two places to keep in step whenever the history dialogs change how they are driven.

For the new test, t1's résumé rows get set to 丙校 so that the text belongs to another teacher only. The frame opens on t3, which must have exactly one résumé line. The phone's edit goes through QueryItems on MDU_TEACHER and SaveItem with an earlier copy, so it is a proper concurrent write that bumps the row. Then the line dialog renames 丙校 to 丁校. I'll assert that the rename really reached t1, with 丁校 present and 丙校 gone, so that a refused save later can't be explained by a rename that never ran.

One subtlety concerns the message box answers. The frame asks about the résumé it lacks, so m_ui.answer is set to IDOK, and the comment should say this is not a "yes" to reading the record again. Otherwise the test could pass or fail for the wrong reason. I clear m_ui before saving so the only calls inspected are those from the save. The desktop memo edit goes through the page's IDC_MEMO line edit.

The test pins three outcomes. SaveAndRefresh returns false. Some MessageBox text contains ChangedMeanwhileText(). RecordMemo for t3 is still 手机上改的. The production side that makes this hold probably lives in the frame's rename handling and in the write-following code, and it still needs a look there. This file only needs the helper and the new test.